The first-view benchmark does not measure what a designer meets after starting the program. Each child process also builds a second, empty window, so that window's first paint warms things before the show opens. Each first is then compared with its warm figure beside a floor taken in that empty window, which tells little. Open Project is timed only once, with nothing warm to compare it against. I want each fresh process to start as a user's program does, with one window. Every first, Open Project included, should be compared with the same step run warm in that same process, with the wall-time ratio and the processor-time ratio both reported.

Today `first_Steps` builds an `EmptyWindow` before the `CueWindow`, because the window made last answers the file dialog. It opens the show with `open_Show` and takes the first of each step. It then runs each warm step `runs` times through `Alternated`, interleaved with the same step in the empty window. The parent's `report_First` prints the first, the warm median, the empty-window floor and the warm-to-floor ratio, plus the median and range of each process's wall ratio. Open Project gets a single line of its own with no comparison.

The trouble is that the empty window is part of what the process has done before the show opens. Its paint, and whatever Qt and the plot library set up for it, is already warm when the first whole-show paint happens, so the "first" is softer than a user's. The floor also answers the wrong question. What I want to know is how much worse the first of a step is than the same step once everything is warm, in the same process. So I drop the empty window altogether. The floor of each first becomes that step warm in the same process. A plain `warm` helper takes the median of `runs` runs of a step, which replaces the alternation. `select_All` loses its special case for a window without cues: it becomes click-then-Ctrl+A, each awaited with `painted`. The step after the click is a Ctrl+A that selects everything from a one-cue selection.

Open Project needs a warm counterpart too. The obvious warm step is opening the same project again. To do that without writing the file again, `open_Show` is split in the helper into `write_Show` and `open_Written`. `write_Show` has to remember the written count, because `open_Written` checks the cue list against it. Each open costs as much as the first, so I take only `warm_Opens` runs of it, three, not `runs`. The warm opens come right after the first, before the view steps. Each open ends with `set_Window(0)`, and the project opens with its first five seconds in view, so the whole-show step that follows should still start from the same place. One thing still needs a look: reopening must let the open show go without a save prompt. It has no changes, so it probably does, but if a dialog appears the run would hang.

`FirstSteps` shrinks to eight costs: open and warm open, then first and warm for view, wheel and select. `first_Step_Figures` is computed from `sizeof`, so the child's printed line and the parent's parse follow without a separate count to keep in step. The order of the printed figures must stay the field order, since the parent fills the struct by walking a double pointer.

`report_First` loses its floor argument. It gains a CPU ratio, sorted and reported as median and range just like the wall ratio. The goal is printed only when it is positive, so Open Project can go through the same report with a goal of 0 in place of its separate line. The header comment needs rewriting to say what is now warmed (only the window's own start) and what each first's floor is. The counters `first_view_ms` and `warm_view_ms` stay as they are.

A run of the benchmark should pin down several things. Each child prints sixteen numbers and the parent reads them without shifting. Reopening the show reports the right cue count and no "opened with" warning. Warm Open Project lands near the first and not near zero. Every report line carries both a wall ratio and a CPU ratio, and a goal only where one is set.